Compiling a script changes the syntax tree it is handed. The pre-scan rewrites every define used as a value into its number in place, and it casts away const on tree nodes to do so. The compile input therefore needs a mutable script. Anyone who keeps the tree afterwards, to recompile it, show it or compare it, finds it altered. The compile should take the script as read-only and leave it exactly as given. Code generation, class building and the room picture check must still read defines as their numbers, so the output stays the same.

Right now `PreScanValue` takes a `ValueFields&` and changes it in place: it records strings and said strings as layout items, and it turns a define's name into a number. The call sites fall into two groups. Some, like local initial values and function temporaries, already copy the value into a local first, so they never touch the tree. The pass over the whole tree is different. It const_casts every visited node and resolves the `ComplexValue` nodes and the `ClassProperty::value`s in place. Later stages (`BuildClasses`, `CheckRoomPicture`, and `Gen` in the generator) then just read `p->value` or the node and expect a number where the source had a define. That is the only reason `CompileInput::script` is a non-const `Script*`.

To keep the tree untouched, the resolved form has to live somewhere else. One option is to copy the whole `Script` and rewrite the copy. That is heavy, and nodes are held by pointers, so a deep copy is awkward. A better fit is a side table inside the compile context. I'll make the map's key the address of the tree's `ValueFields` and its value the resolved `ValueFields`. Then `Resolved(v)` returns the table entry if there is one and `v` itself otherwise. The tree is stable for the whole compile, so its addresses are fine as keys. `PreScanValue` becomes a pure function: it takes `const ValueFields&`, copies it, does its collecting and resolving on the copy, and returns the result. The call sites that used to copy first now just use the returned value.

I only store an entry when resolving actually changes something. I'll detect that by the kind changing. As far as I can see, that is what a define read as a number does, and strings are only collected, not rewritten. I still need to check that `PreScanValue` never changes other fields while keeping the same kind. If it does, comparing kinds would miss that case. This rule keeps the map small and makes `Resolved` a cheap miss for most values.

While I'm rewriting the traversal lambda, I'll drop the chain of `Kind()` checks and static_casts and use `VisitNode` with `Overloaded`, plus a catch-all for every other node kind. The parameter and temporary name clash check against `locals_` moves into a small helper that works on `FunctionDefinition`. Method and procedure definitions both pass through it, with their own start position, as before. The error wording stays the same, even if the string literal is now split differently.

Every place that reads a tree value after the pre-scan has to go through `Resolved`. In this file that means `BuildClasses` for property values and `CheckRoomPicture` for the picture number. In code generation, `Gen` must resolve `PropertyValue` and `ComplexValue` before it describes the value or generates code for it. I'll also need to look for any other reader of `ComplexValue` or property values, for example in sends or assignments. Any of them that read the raw node would now see a define name where they used to see a number. `CompileInput::script` becomes `const Script*`, and its callers need to compile against that.

Tests should check that the tree is the same after a compile. A property or complex value that uses a define should still have its original kind and name afterwards, while the generated code and class property values still show the define's number. A room's picture given as a define should still be checked against the game's pics. I also want compiling the same tree twice to give identical output. The existing instruction-sequence tests should keep passing, which shows the output hasn't changed.